Skipping terminals that are already done gives the wrong answers. If a terminal once took the pack but a later attempt failed, or it later got a different pack, the log still counts it as done and the rerun skips it. USB disks are matched by their drive path, such as E:\, so a different disk plugged in at the same letter can be skipped too. Only the latest logged attempt at each terminal should decide whether it is done. A USB disk should be recognised by its own identity, and a disk with no identity should always be delivered to.

Today each log line is judged on its own. `ReadDoneRecord` accepts a line when its result is "success", its `pack_md5` matches the pack being delivered and its target is non-empty. The key it builds is the line's connection plus its `target`. `ReadLogFile` feeds every line through it and inserts each accepted key into a set. It reads the rotated log first and then the current one, and the set only grows. A later failure, a later delivery of another pack, or a record whose result says "not started" can never take a terminal back out. The key is also wrong for USB: `target` is a path like E:\, which says nothing about which disk is mounted there.

I want the log to answer a different question: what happened last at each terminal. Parsing should no longer filter by pack. Each well-formed line becomes an attempt carrying its key, whether it succeeded, and its pack digest. Those attempts go into a map keyed by terminal, so a later line replaces an earlier one. Reading the rotated file before the current one already gives the right order. Only after both files are read does `ReadDoneTargets` keep the keys whose latest attempt succeeded with the requested digest. An empty digest returns nothing up front. I considered patching the set in place, removing a key on a failure line. That misses the case where the latest line is a success for another pack, which must also make the terminal due again. Keeping the latest attempt and deciding at the end handles every case the same way.

For USB the key becomes the record's `disk_id` instead of `target`. A line with an empty key, or with no result at all, is dropped. So a disk logged without an identity never counts as done, and a new disk at a path that was done before is not mistaken for the old one. This needs `UpgradeRecord` to carry `diskId` and the formatter to write `disk_id` for USB records. `TargetsToDeliver` must look up `plan.diskIds[i]` for USB rather than the path, and always deliver when that is empty or missing. The "not started" case probably falls out on its own: the written result field comes from the result name when one is set, so it is not "success". That still needs a look in the formatter.

The old test calls `ReadDoneRecord` one line at a time. That function goes away, and the behaviour now depends on ordering across lines, so a single-line check can no longer express it. I'll write a whole log into a temporary folder and assert on `ReadDoneTargets` directly, using the `TempFolder` helper and `WriteBytes`.

The test should cover each rule with its own terminal. One succeeds once and stays done. One succeeds then fails and is due again. One succeeds with this pack and then another, so it is done only for the other pack. One fails then succeeds and is done. One succeeds then is logged "not started" and is due. For USB, a disk succeeds under its identity, then an identity-less success at the same path adds nothing, then a new identity at the same path succeeds and then fails.

A truncated JSON line at the top checks that a broken line is read past rather than ending the read. Checking the result for both digests pins the per-pack filter. The second digest should yield only the terminal whose latest attempt carried it.